The script runner can only take a script from a file path, and its caps on report length and on timer events are fixed constants. That makes it awkward to test: every test needs a script file on disk, and reaching either cap means writing a huge script. I want to run a script held in memory and to choose those two caps per run. Running a file must behave exactly as it does today, with the same default caps and the same error messages.

Today EjecutarGuion reads the file into a string, strips a UTF-8 byte order mark, builds an EjecutorGuion from the report stream and runs the script line by line. Two checks compare against constants. LimiteInforme throws once the counted report lines exceed kMaximoLineasInforme. Tick throws when ticks_ plus the requested count would exceed kMaximoTicksGuion. Nothing lets a caller supply text directly or change either number.

I'll split EjecutarGuion where the file reading ends. Opening and reading the file stays in EjecutarGuion, which then hands the string to a new EjecutarTextoGuion. That function keeps the rest: BOM stripping, the line loop and error reporting. It also takes a LimitesGuion value holding the two caps. EjecutorGuion gets the struct in its constructor and keeps a copy in limites_, so both checks and their messages read the fields and not the constants. Because EjecutarGuion calls the new function with only three arguments, the header needs a default LimitesGuion. Its defaults should probably equal the old constants so file runs keep their current caps. I'll also check that limites_ is declared before contado_, since the initializer list names it first. One struct is better than two loose int parameters because it can grow and reads clearly at the call site.

Both comparisons stay strict. A report of exactly limites_.lineasInforme lines passes, and the tick check only fails when ticks_ + veces is greater than limites_.ticks. Tests should run in-memory scripts with small caps and check three things: exactly the cap passes, one more fails, and the messages carry the chosen number. A text starting with a BOM should still be accepted, and the missing-file path should still be handled in EjecutarGuion.